When the host reports a never-saved document with a folder in front of the "?" placeholder (some host versions may do this), the job's output is named "?" rather than falling back the way a bare "?" does. Any document name whose last part is "?" should count as unsaved.

Today OutputName compares the whole documentName() string with "?" and only then takes leaf_of. So a name like "folder/?" or "C:\work\?" passes the check, and leaf_of turns it into "?". The dot-stripping step does nothing to it because it has no dot. The output is then probably named "?", which is not a usable file name on Windows. I think the cause is that some host versions hand the plug-in a path-shaped placeholder instead of the bare "?".

The simplest fix is to reverse the order: take the leaf first, then clear it if it equals the placeholder. That covers both the bare and the prefixed forms in one check. I'll put the "?" in a named constant next to leaf_of so the meaning is clear in one place. Real names that only contain a "?", such as "What?.ai", keep working because the leaf must equal the placeholder exactly. A test should run vxhost with an older --host-version through the new host_options_ hook on an unsaved document, and check that it gets the same fallback name as the bare case.